Links in the feed's header slideshow don't reliably follow the same rule as the app's other links. A slide's link should open exactly as any other link does. A bare address gets a secure scheme, and capitals in the scheme and host are folded. Stray spaces are trimmed. Anything with a user name before the host, or with a non-web scheme, is never offered at all. Separately, the external browser now reports asynchronously whether it could open the address, and the feed tests must use that form too.

The existing slideshow test installs an opener through `kit::ExternalBrowser::setOpener` with a lambda that takes only the URL and returns `true`. The opener contract is changing: the lambda now receives the URL plus a `kit::ExternalBrowser::Completion` and reports success by calling it. So that test has to take the two-argument form, record the address and call `done(true)`. Otherwise it no longer matches the signature that `BrowserOpener` and the other screen tests are moving to.

What's missing is proof that a header slide's link goes out by the same rule as every other road out. Rather than write another hand-picked list for this screen, I'll reuse the shared table from `support::leavingLinks()` and the shared check `support::expectLinksLeaveByTheOneRule`. The tag prompt gets the same treatment and the in-app browser takes the same table, so one table keeps them all in step. If the rule later changes, this test follows automatically. For every link that leaves, the helper expects an "Open in Browser" question, taps Yes, and compares the single address handed over. For every link that must not leave, it expects no question and nothing handed to the opener.

Building the case takes some care. The women's header is served as a slideshow whose slides each carry one table entry as `file_link`, with empty file and designer. The men's header replies with type 0. I create a `support::BrowserOpener` before showing the feed so it owns the opener for the whole run. Then I wait until the header's `slideCount()` equals the table size. The slides repeat around the middle, so I can't tap index 0. I take the first visible slide's index from the collection view's horizontal content offset divided by its frame width. I also assert that the page indicator reads "1/" followed by the count, which confirms I'm on the first slide.

For each link the helper passes in, I find its position in the table with `std::find_if` and tap the item at that offset past the first slide. That needs `<algorithm>`. It only works because the table's links are distinct, which they are. The cases that matter are these: a bare host with a query, scheme and host in capitals, a link padded with a space and a trailing newline, an address with something before an `@` ahead of the real host (with or without a scheme), user and password credentials, `javascript:`, and the app's own scheme. The last five must never produce a question or a handoff.